This program, which has a main() that builds a programme::DemandeSeance, gathers every question genre by hand from three families. That list can drift from the app's own list: the training screen and its test include more. Make it use the app's full genre list, with today as the reference date.

Right now main() includes the exercises, day and date-games genre headers. It builds the genres vector in a lambda: it starts from genresExercices(), then moves in everything from genresJournee and genresJeuxDates. Each genre's activite() and niveaux() then go into demande.genres. The app itself calls tousLesGenres, which now takes a callable giving the current date. That lets date-based genres build their questions around a given day. The test that checks every genre used to also add GenreAiguilles by hand, so the hand-made list here is probably incomplete as well. Keeping a third copy of the assembly invites more drift.

So I drop the three includes and the lambda and call tousLesGenres from shell/genres.h. For the date I pass a lambda that returns QDate::currentDate(). Here a live date is fine, since this program only reads each genre's activity and levels. The test pins a fixed date because it also draws questions. The rest of main stays as it is.